The panel's program page should show the ladder live from what the simulator's scan actually recorded, with each contact's power and closed state. Today its live view leans on a separate run-state copy, which can drift from the scan and from the main ladder display.

In ProgramPageShowsTheLadderLive, the test marks the first contact live by writing view->m_runState.lineStates[0][0] = 1. It then calls panel.UpdateLcdContactGlyphs and expects glyph 292 in m_lcdCells[3] and the row text "I01-x02-----{771}Q01". That shortcut ties the test to the line-state table. It does not tie it to the record the scan itself produces. I'm moving the panel's glyph logic to read the simulator's own state, so the test has to feed that instead.

I set both m_simulator.m_state.m_cellPower[0][0][0] and m_cellState[0][0]. The glyph for a closed contact probably needs power reaching the cell as well as the contact being closed, and setting only one could leave the glyph unchanged and hide a wrong lookup. The expected glyph and window text stay exactly as they are. That way the test pins down that the same scan outcome gives the same LCD rendering, whichever source the panel reads. I still need to check whether anything else writes or reads m_runState.lineStates for the panel.